When a contract is filed as expired, its stamped copy is stored under a name made only from the older contract's id. A later confirmation filing the same contract overwrites that file. The file an earlier filing names then stops matching, and once the storage stops serving a replaced file's address, it serves nothing. Each confirmation's stamped copy should keep its own file, and each filing's address should keep serving it.

Today the stamped copy goes to contracts/0000-dhl/expired/<id>.pdf. Because a second confirmation can overwrite it, the save chain keeps the original and the copy in memory (Expiry::original, Expiry::copy) and runs keepOwnCopy after the records land. In the expected request list, this shows up as an extra GET of the filing's new_contractID before the claim and a GET of the stored copy after the records. This only papers over the shared name. A re-upload gives the object a new token, while the old address still serves the new upload. I would rather give each copy a name of its own, <id>-<number>.pdf, than keep reconciling afterwards. That lets me drop keepOwnCopy, the two optional buffers, and both GETs.

The temporary file name changes to match. Tests must pin down three things. The filed URL names the new object. The refused-then-retried case stores under the new name. Every filing's fileURL, fetched without credentials, serves its file, and one under the expired copies is stamped with its own new_contractID.